The ambiguity benchmark times only the bare map against the yardstick of paired FFT transforms. The window and the `sonavir ambiguity` command do much more for the same rows. They build the probe and a Hamming-weighted reference, hold the map to a set column count, take the measures and the target's row at a nonzero velocity, and turn the picture's levels into dB. We need a benchmark of that whole path at the same sizes and against the same yardstick. Then a slowdown outside the map's core loop shows up too, and we can see what the full study costs next to the least any map of that many rows costs.

Today the file registers one ratio pair per size, "AmbiguityMap" (OursMap against TransformPairs), at 2^12, 2^14 and 2^16. Each pair runs in milliseconds and uses real time. Sizes of 2^16 and up get three iterations and the smaller ones a minimum time of 0.2 s. That measures the map kernel, but not what a user waits for. The user-facing path goes through the model layer's request and result. I want a second pair, "AmbiguityStudy", registered in the same loop so it gets the same sizes, settings and yardstick.

The study should start from ModelParameters as the window and the CLI do. I select window item 1 (Hamming) with SetWindowItem and set V to "10" with SetVText. I build an AmbiguityRequest from those, then stretch Tc to N·Dt so the default LFM sweep fills half a record of N columns. dopplerPoints is set to kRows to match the map benchmark's row count. Each iteration gets a fresh RunControl and calls ComputeAmbiguity. It then calls PlotDataOf, so the dB conversion is inside the timed region, and keeps the dB buffer alive with DoNotOptimize.

The edge case to pin down is that the study really produces a map of the size asked for. If the result is not Done, or r.N differs from N, I skip with an error and do not report a misleading time. The header comment needs a paragraph on what the study covers. It says the map is held to 2049 columns, which I need to check in AmbiguityStudy before I write it down.